Several source and test files have drifted from the project's formatter style. There are over-long lines, hand-packed initializer lists, one-line if/else bodies, and stream chains wrapped by hand. Elsewhere, short case labels and one-line functions are spread out where the formatter would keep them compact. Running the formatter on these files produces a diff, so any format check fails and real edits come mixed with whitespace noise. Bring the affected files, including this DOS shell test, into exactly the formatter's output, with no change in behaviour.

This test file builds expected screen rows and runs the DOS shell scenarios. Its logic is fine, but its layout is not what the formatter would write. The initializer for `box` in `MainOverTop` packs several `Item(...)` calls per line. The return in `SubjectRow` runs past the line limit. `ScopedShell`'s destructor puts `if (saved_) setenv(...)` and `else unsetenv(...)` each on one line. One `ASSERT_TRUE` message chain keeps `<< interpreter << "\n" << s.Dump()` together. The last `FailingShell{...}` entry in `INSTANTIATE_TEST_SUITE_P` is too long. The probable cause is code written or edited by hand without running the formatter afterwards.

I want to take the formatter's output as it stands rather than hand-tune a look I prefer. The point is a tree that a format check leaves untouched. Any hand adjustment would just be undone by the next run. So the `box` initializer gets one element per line, because the formatter will not bin-pack it once it breaks. The if/else bodies move onto their own lines. The `SubjectRow` expression wraps after `label +`. The message chain breaks so that `s.Dump()` starts its own `<<` line. The `true` field of the last `FailingShell` moves to a continuation line.

The same pass covers the other files that drift the same way. Some go the opposite direction. In the shell menu code, short `case` labels like `case Head::Main: return {...}` and `default: break;` are collapsed onto one line, and `RunHead` becomes a one-line function. That suggests the configuration allows short case labels and short functions on one line. Those files were probably spread out by hand against it. The other test files get their `RowsAre` initializer lists re-indented and their long `EXPECT_EQ` message chains rewrapped.

Nothing here should change meaning, and I need to check a few spots where a reflow could hide a mistake. The braceless if/else in `~ScopedShell` must still pair the `else` with the same `if`: restore `SHELL` when one was saved, otherwise unset it. The message chains must stream the same pieces in the same order. The `FailingShell` values must keep their four fields in order, including the trailing `true`. The expected row strings in `MainOverTop` and `SubjectRow` must be identical, so the arithmetic on `before` and `label.size()` must stay untouched. No test needs to change for this. The existing suite should pass as before, and running the formatter over these files afterwards should leave them unchanged.